Screen readers do not read the caption of the edit boxes and combo boxes on the archive screens. Each box has a label placed above it with the box set as its buddy, and the current test only checks that this buddy link exists. A blind user tabbing through the form still gets an unnamed box, or one with no caption. Every visible box whose name starts with "txt" should be announced by its caption's words, and labelled by that caption, through the accessibility bridge. The keyboard test should check what the screen reader actually receives.

Right now everyControlIsNamed collects the buddies of every QLabel into a set. For each visible box whose object name starts with "txt", it only checks that the box is in that set. That passes even though a screen reader hears nothing useful. The highlight holder wraps each box in its own widget and layout, so the label and the box do not share a parent. Qt's accessibility layer probably fails to pair them, and the buddy link never reaches the bridge. I am replacing that holder with a follower object. It keeps the yellow frame as a sibling of the box and stacks it under the box, so the box stays directly in the form beside its label. Captions then get applied through a helper that sets both the buddy and an accessible name. That name is the caption text with mnemonic ampersands stripped and any trailing colon dropped.

The test should check what the bridge reports, not the widget wiring. For each box I look up its QAccessibleInterface and read its QAccessible::Label relations. The only label text there should be the caption. I skip a relation whose object is the box's parent widget, because a titled section can label its children too. For edit boxes I also compare the accessible Name with the caption, allowing the caption to end in a colon that the name lacks. Combo boxes are left out of the name check, since Qt on Linux names a combo by its current text. For a combo, the label relation is what carries the caption.

Edge cases: a caption with "&&" must come out as one "&" in the spoken name. A frame created before the box has a parent has no owner, so the follower has to delete it. To stop the loop from passing without checking anything, I count the boxes checked and require at least ten.